On Windows, the makefile test checks only device names for which no real file exists. It does not cover a folder that holds a real file with a device name, such as com7.mak, or a device name in mixed case. It also never proves that the device was left unopened. The test should show that such names are refused with a message, and that the device is never touched.

On Windows, OnlyARegularFileIsEverOpened loads COM1, nul.mak and CON from the test folder. It expects each load to fail, the project to stay equal to sentinel(), and exactly three messages. That proves refusal, but not why it happened. COM1 may simply fail to open on the test machine, so a reader that tried to open it would still pass. Nothing covers a real file sitting under a reserved name either. Windows still resolves that name to the device, so the reader must refuse it rather than trust the entry on disk.

I plan to write a real com7.mak into the folder. That needs a way around the name rewriting, probably a raw path prefix, kept in a small helper shared with other tests. I will also make COM7 lead to a pipe the test can watch. Then I load com7.mak and Com7, which covers the extension and case-insensitive matching. The test should pin down five messages, an unchanged sentinel, and a watch that was never opened. The last check is the real evidence that the name was rejected before any open. A good makefile must still load afterwards.